Several view test files each build the path to the shared DXF fixture drawings on their own. One has a `textFixture` helper, one a `drawingPath` helper, and one a `kDrawings` constant, and all three paste together `TOLVANE_SOURCE_DIR` and the `tests/platform/cad/view/drawings/` folder. If the folder moves, or a new test needs a fixture, the same string has to be found and edited in many places, and the copies can drift apart. I want one shared way for view tests to name a fixture drawing by its file name, used the same way in every test.

In the text drawing test, `textFixture(const char*)` returns a QString made from `TOLVANE_SOURCE_DIR "/tests/platform/cad/view/drawings/"` plus the file name wrapped in `QLatin1String`. It is used in the `WrapTable` parameter values for "FlagsFixture" and "MTextFixture", and in three `openFile` calls. Another test file has `drawingPath` with the same body, used in its `open(const char*)` helper. A third has `kDrawings`, a QString constant with the same folder, which it joins to a QString name inside `fixture(const QString&)`. That makes three spellings of one path, so the problem is duplication rather than wrong behaviour.

I'll put one helper in a support header, `support/ViewDrawings.h`, as `testsupport::ViewDrawing(name)`, and have each file include it in place of its local definition. One helper keeps the folder name in one place, and the `testsupport` namespace keeps it from clashing with the helpers each test keeps in its anonymous namespace. I could have had the other files borrow `textFixture` from the text test, but that would tie unrelated tests to one test file. A fixture base class like `viewtest::DrawingFileTest` would also work, but `WrapCase` values are built inside `INSTANTIATE_TEST_SUITE_P`, outside any fixture. A free function works there, and a member function would not.

The callers pass arguments of two types. The text test and the painter test pass string literals, while `DrawnStyleTest::fixture` passes a `QString`. `ViewDrawing` therefore has to accept both, either through overloads or through a single parameter that a `const char*` converts into. With a `QString` parameter, Qt's implicit conversion from `const char*` reads the literal as UTF-8 rather than Latin-1. That makes no difference for the ASCII file names in use, but I'll check that implicit conversion isn't turned off in the build; if it is, a `const char*` overload is needed. The return type should stay a `QString`, because `Documents()->Open`, `openFile` and the `WrapCase` field all take one today.

The path must come out exactly as before: the source directory, then `/tests/platform/cad/view/drawings/`, then the name, with no extra or missing slash. `TOLVANE_SOURCE_DIR` has to reach the new support code. It must already be defined for these test targets, since the current helpers compile, but I still need to check how the support header or source is built and that its include root lets `"support/ViewDrawings.h"` resolve. If the helper lives in a .cpp file, the test library or each test target must list it in CMake. After the change, `kDrawings` is removed, and the blank line it leaves behind is harmless.

Static initialisation order deserves a look. `WrapCase` values are created while gtest registers the parameters. If `ViewDrawing` built its result from a namespace-scope QString in another translation unit, that string might not be initialised yet. Building the string inside the function, or from an inline constant in the header, avoids the issue, and the old `textFixture` already built its string on each call.

For tests, the existing ones already pin down the behaviour. The wrap cases, the inline format test, the mirrored flags test and the attribute definition test all open `fx_text_flags.dxf` or `fx_mtext.dxf` and check pixels or extents, and they will fail if the path is wrong. The painter and style tests do the same for their fixtures. I could add a small test that `ViewDrawing("x.dxf")` ends with `drawings/x.dxf` and that the file exists for a known fixture. That would turn a silent path mistake into a clear message rather than a confusing null-document assertion.